A ROM image with a compressed-block header at every 16 bytes makes the block scan do an enormous amount of work. Each header declares a tiny size, so the search budget barely notices it. The scan should stay bounded however many headers an image holds. It should say in a note where it stopped searching, and still finish with the usual ".ctl not found" outcome.

Right now `findCompressedBlocks` walks every 4-byte word and returns every plausible block in one vector. `scanBlocks` then charges each block's `declaredSize` against `blockSearchBudget(rom.size())`. A "Yaz0" header declaring a size of 1 costs almost nothing, so a 4 MiB image packed with them gets hundreds of thousands of blocks collected and decompressed. Decompressing a block, or even probing its header, costs real work regardless of its declared bytes. I plan to charge each block at least a fixed minimum, 4096, and to pass `findCompressedBlocks` a cap of budget divided by that minimum, plus one. Capping only inside `scanBlocks` would still build the whole vector. The extra one matters: it lets the loop reach the over-budget block and print the note instead of ending silently.

The test should build a 4 MiB image with a header every 16 bytes and run with /q /x /d. It should pin the exact note: blocks from 0x100000 on were not searched, more than 256 MiB in all. It should also check exit status 1 and the "Couldn't find .ctl file" message. Nearby, the EAD `WorkBudget` headroom probably wants tightening too. `ripEadSet` should skip sound-data problems with a negative offset, since the missing sample table is already reported.